Right now, encoding a twiddled texture leaves its surfaces in data order instead of the twiddled picture. So an export straight after an import shows scrambled pixels. Encoding should only read the surfaces, leave the picture exactly as it was, and still produce the original texel data.

Today BMP2PVR on a twiddled texture reorders the surfaces. cPVR's Twiddle and TwiddleBlock walk the image with TwiddleImage, TwiddleMask, TwiddlePos and a TwiddleWalk, and the pixels end up in data order. The existing test even asserts this: after BMP2PVR, SurfaceBits matches what a rectangular texture of the same data (order 9) would decode to. That mutation is the bug. A later export or display sees the rearranged picture. I'd rather not keep the reorder pass and just run it backwards. The cleaner fix is to encode straight from twiddled positions, tile by tile, with a TexelCodec that has EncodeTwiddled and DecodeTwiddled. Then the reorder state and templates in cPVR can go, and DecodeTexels and EncodeTexels become plain members.

The test should pin three things. After PVR2BMP then BMP2PVR on a twiddled 8×8 texture, ChunkRecord().Data must equal the original bytes, so the round trip is exact. Both SurfaceBits(0) and SurfaceBits(1) must also be unchanged from right after the import. I'm renaming the test to match. Separate path tests are needed for the vector and plain loops, because they have edge cases at short data and small sides.